Saved start settings currently accept any margin value, including negative ones or ones far beyond the paper. A settings file with a left margin of -500, for example, loads as-is and pushes the photos off the paper. The print settings window lets such values through as well. Margins read from the start-settings file should have to lie in the same allowed range the window enforces. Any margin outside that range should fall back to its own default and be reported as a bad key, with the other settings left untouched. The start-settings tests need to pin this down.

The start-settings parser checks every numeric key against bounds. The margin keys (top, bottom, left, right, headerFromTop, footerFromBottom) are currently bounded by -kLongest..kLongest. That range is wide enough to admit negative margins and margins bigger than any sensible page, so a hand-edited or stale file can leave the layout unusable. The window is getting a margin range check through kMarginLowest/kMarginHighest from model/MarginRange.h. Its refusal text reads 0 to 10000 mm. The parser should use those same constants so the file and the form agree on what is valid. Keeping a separate pair of numbers in the parser would let the two drift apart.

Once the range is tightened, the Unusual() fixture in this test file breaks. It sets marginTop to -30 to exercise round-tripping of odd values, and -30 would now be rejected on reading. I'll change it to 30. That still differs from the default, so the round-trip test keeps its meaning, and it is now a legal value.

For the bad-value test I'll add two cases. The first is "margins/left" set to "-500", which is the photos-off-the-paper case. The second is "margins/headerFromTop" set to "-1", which sits just below the lower bound and so pins the boundary rather than only a wild value. The expected settings take defaults.marginLeft and defaults.headerFromTop. The badKeys list must include both keys in the order the parser walks its key table: after "paper/width" and before the cells keys, matching where the margin entries sit in NumberKeys. The file must still count as readable, so unreadable stays false. The window-side refusal and slider fixes are tested separately.